When the calibration screen asks the renderer for its stored calibrations, a listing that breaks off partway still shows whatever names had arrived. A renderer that never ends its listing can hang the console or exhaust memory. Wanted: a broken or runaway listing shows no calibrations at all.

Today CalibrationScreen::GetCalibs sends ListCalibrations and loops on readRendererString. It stops on the empty name or on a failed read. A failure is indistinguishable from the end of the list, so a partial list is shown as if it were complete. That matters because the screen's later behaviour depends on what it believes is listed; the new test expects that nothing is removed after a broken listing. Nothing caps the loop either, so a renderer that keeps sending non-empty names runs forever and grows calibnames without limit.

I'll move the reading into listCalibrations, beside the other renderer commands, and give it an optional result: a vector on success, nullopt on failure. A failed read_str returns nullopt with a warning; the header says the connection is then closed, which I still need to confirm in read_str. I'll bound both the number of names and their total bytes with generous constants. When either bound trips, I warn and call disconnect myself, because the rest of the listing would otherwise still arrive on the connection. GetCalibs then iterates value_or(empty), so failure yields an empty list.

The test should inject a renderer fault after one name. It should then check that the list widget and numCalibs are zero, that the old folder still exists, and that no cleanup ran.